A parsed HTML tree's attributes take far too much memory on large pages: a page with millions of links holds millions of attribute records of roughly forty bytes each. Attribute storage in the tree image should shrink to a few bytes per attribute without changing what readers see.

Today TreeImage keeps its attributes in a std::deque<Attribute>. The deque was picked over a vector to avoid the doubling spike, which a comment puts at up to three halves of the data. Each element is still a full Attribute, which the comment I'm writing puts at about forty bytes, and the element views are what cost the space. The records themselves already live in 64 KiB blocks_, built through nextBlock, so the attributes can follow the same path. The attributes can be written into blocks of their own, in the records' order, with each one's views encoded as distances and lengths, which take a few bytes. I'll set a worst-case encoded size, kMaxAttr, of 4 × 10 + 1, so a block can be ended before an attribute would overflow it. Attributes get decoded back through an AttrReader class.

To share the block logic, nextBlock becomes static and takes the vector of blocks to extend. Both blocks_ and the new attrBlocks_ then use it, and the <deque> include goes. The attribute accessors in the source file need rewriting to decode sequentially, because attributes are no longer randomly indexable. Tests should round-trip names and values across block boundaries, including empty values, attributes at the maximum encoded size, and elements with no attributes.